Reading a value from a Firebird result row costs more, and is more fragile, than it should. Every field access asks the server-side metadata again for the column's type, data offset and null offset. Every accessor also repeats its own copy-out boilerplate. The null flag is read through a pointer cast rather than a proper unaligned load. Number-to-text conversion for integer and double columns also uses its own helpers instead of the formatting the rest of the program uses. Field reads should be cheap per row, read the buffer uniformly and render numbers the same way as elsewhere.

Right now `TImpl::Column` builds a fresh `TFbStatus` on every call. It then calls `getType`, `getOffset` and `getNullOffset` on `OutputMeta` for that index, masking off the low bit of the type, and checks the status. `IsNull`, `AsInt64`, `AsDouble`, `AsText` and `AsDateTime` each go through `Column`, so a row with many fields read several times turns into many metadata round trips per row. None of this changes between fetches. The output message is coerced once, when `BuildOutput` runs, and its layout is fixed from then on.

I want to read that layout once and keep it beside `OutputBuffer` as a vector indexed by column, holding type, offset and null offset. `Column` then becomes a plain lookup plus pointer arithmetic, with no status object at all. The other place that has to change is `BuildOutput`, which must fill this vector from the coerced metadata and keep the same `& ~1u` masking of the nullable bit. Otherwise the `switch` statements on `column.Type` stop matching `SQL_INT64`, `SQL_VARYING` and the rest. Since `Prepare` is being reworked to commit its members only after everything succeeds, the layout should be filled in that same all-or-nothing step. A failed prepare must not leave stale columns behind. I could keep `OutputMeta` and cache lazily inside `Column`, but `Column` is const and eager filling at build time is simpler and clearer.

The null indicator is currently read with `reinterpret_cast<const short*>`, while every value is copied with a local variable and `std::memcpy`. I'll use a shared templated load helper for all of them, including the null short, the `ISC_USHORT` varying length, `ISC_QUAD` blob ids, `ISC_TIMESTAMP` and `ISC_TIME`. That removes the repeated three-line blocks, makes the null read consistent with the others, and lets `<cstring>` go from this file. Because the helper returns the value, several cases reduce to a single return.

For text, `AsText` uses `std::to_string` for int64 and `DoubleToText` for doubles. I'll switch to the common integer and double formatters, the same ones the XML and label code are moving to, so numbers print identically everywhere. Integers should come out unchanged. For doubles I need to check the common formatter against the current behaviour. `DoubleToText` special-cases NaN, infinities and zero before formatting, and the common formatter probably doesn't. A database double is rarely non-finite, but I should confirm what zero and negative zero produce now.

One behaviour does shift. An out-of-range index used to surface as a Firebird status error from the metadata calls, but indexing the cached vector is unchecked. I need to look at how `TFbField` gets its `FIndex` and whether the vector's size always equals the column count. Probably field indices come from enumerating that same count, but this needs a look.

Tests should read a row containing a nullable int64, a double, a scaled numeric, a varchar, a char, a text blob, a timestamp, a date and a time, with and without nulls. They should check that values and `IsNull` match the earlier results. They should pin the text of int64 and double columns, including zero and a value needing 15 significant digits. They should also re-prepare a statement with a different column list and confirm the new layout is used.